LoadAnim cannot yet get an animation from an anim loader plugin, so a plugin that can open an animation has no way to supply it to scripts. LoadAnim should be able to use such a plugin through its usual loader chain. The plugin should supply size, frame count, per-frame delays and pixels. The existing loader and fromdisk options should both work with it, with fromdisk frames fetched only when shown. A frame the plugin cannot decode should fail with the normal load-frame error. Every frame and open animation the plugin hands out should be given back to it.

LoadAnim takes an id, a file name and an options table whose loader and fromdisk keys the scripts already use. I believe its loader chain only knows the inbuilt readers today, while the plugin manager can load plugin files through LoadPluginFile and free them with FreeAllPlugins. I still need to check how image plugins are wired into their loader chain. Anim plugins should probably join LoadAnim's chain the same way, so that the loader option can name them or leave them out and a name nothing else understands falls through to the plugin.

The choice that matters most is who owns the plugin's memory. Without fromdisk, I want LoadAnim to open the anim through the plugin, ask for every frame, and copy each frame's pixels into the anim's frame set. It should hand each frame back right after copying and close the anim once every frame has been taken. That way nothing plugin-owned outlives the call, and an ordinary Anim works with GetAttribute, LookupAnimFrameDelay and GetFrameSetPlanes unchanged. With fromdisk, the plugin anim has to stay open for the life of the Anim. GetFrameSetPlanes should ask the plugin for the requested frame on demand and return it when done, and FreeAnim must close the plugin anim. The open flags the plugin receives need to say that the anim is being kept open. I could have kept every load open and decoded on demand, but that would break the promise that a plain load is fully decoded up front.

Failure paths are the delicate part. If a frame fails while LoadAnim is decoding everything up front, the whole call must return ERR_LOADFRAME. No anim may be registered under that id, and the frames already taken plus the open anim must all go back to the plugin. With fromdisk, the same broken frame must not fail the load at all. Only asking for that frame fails with ERR_LOADFRAME, and the frames next to it still decode. Plugin frames have no transparency, so the mask and alpha planes should stay null. Delays must come through per frame, in the units LookupAnimFrameDelay already reports.

To test all this without a real animation format, I need a small test plugin, built as procanim.qmp under plugins_src/anims next to the test binary. It parses names shaped like frames:w:h:n, with an optional fourth number for a frame it refuses to decode. It draws each pixel from x, y and the frame number, and gives frame f a delay of (f+1)*10. It also exports two counters: how many anims and frames are still out, and the flags of the last open. The build needs to produce it.

The test fixture loads the plugin with LoadPluginFile. It reaches the counters through dlopen with RTLD_NOLOAD and then dlclose, which is safe because the manager keeps its own reference. Teardown frees sprites, then anims, then plugins, so no plugin object is released after its code is unloaded. A helper calls loadanim through the VM with the loader and fromdisk fields, and another rebuilds the expected RGB for a frame.

The tests should pin down several things. Width, height, frame count and each frame's delay must be right, as must the pixels of each frame. After a plain load the outstanding count must be zero and no flags set. After a fromdisk load the flag must be set, exactly one object must stay outstanding while frames are fetched out of order, and the count must drop to zero after FreeAnim. The loader option must work when it names the plugin and fail when it names only inbuilt. A broken frame must fail the load with nothing left registered or outstanding, yet under fromdisk fail only when that frame is asked for.